When a child process's output is being collected and `read` on its stdout or stderr pipe is interrupted by a signal, the pipe is treated as finished and closed early. Any output written after that point is lost, and a converter run can come back with truncated output or error text. Interrupted reads should be retried, and only a real end of file or a genuine error should close the pipe.

Right now, `Run` polls both pipes. For each one that is ready, it records the size of the output or error buffer, calls `ReadInto`, and closes the descriptor if the buffer did not grow. `ReadInto` appends only when `read` returns more than zero, so a return of -1 with `errno` set to EINTR leaves the buffer the same size. That is indistinguishable from EOF, so the pipe gets closed and `open` is decremented while the child is still writing. The poll call already tolerates EINTR, but the read does not.

I'll have `ReadInto` return whether the pipe is still live: true when it read bytes or the call was interrupted, false on EOF or any other error. `Run` then closes based on that result instead of comparing sizes. That puts the decision next to `errno` while it is still fresh, instead of inferring it afterwards. The close path for EOF and real errors stays as it is. Any other callers of `ReadInto` probably need a look because its return type changes. A test should interrupt the child's reads with a signal and check that the full output is still collected.